Running `fretlore-chords --version` (and the main program's `--version`) prints only the name and version number. For a GPL-licensed program, the version output should also state the copyright and the licence, so users know their terms without hunting for files.

Today ChordsProgram::Version returns just "fretlore-chords " plus FRETLORE_VERSION and a newline. The GUI's AnswerCommandLine prints the application name and version the same way. Neither mentions the GPL-3.0-or-later licence. I want both to append one shared notice, kLicenceNotice, from a platform header, so the two front ends cannot drift apart in wording. I also want the option's help text to say that the copyright and licence are shown, and the Version declaration to carry a comment saying the same.

The existing test compares the whole `--version` output byte for byte. Once the notice follows, that exact comparison would break, and it would also tie the test to every word of the notice. So I'm loosening it. The output must still start with the name, version and newline, exactly as before. It must also contain, after a newline, the licence line "Licence GPL-3.0-or-later: GNU GPL version 3 or later". Using QVERIFY2 with the output as the message makes a failure readable. The notice itself should probably keep its trailing newline so the terminal prompt lands cleanly.